The EntryField number-conversion test checks only a few values: a small integer, a negative one, 2^32, 2^31, and whole and fractional doubles. It never checks the exact edges of the 32-bit ranges. It does not cover zero, the largest UInt32, the largest and least Int32, one step below the least Int32, or those limits when they arrive as doubles. A mistake at an inclusive/exclusive bound, or an undefined float-to-integer conversion at the limits, would pass unnoticed. I want the test to cover every boundary on both sides, so each conversion works exactly when the target can hold the value.

The test NumbersConvertOnlyWhenTheTargetHoldsThemExactly runs a table of cases. Each case has a name, an EntryField, and the expected optional results for unsigned 32-bit, signed 32-bit, 64-bit and double conversion. The comment above it points to undefined float-to-integer conversion as the hazard. Today the table has 2^32 and 2^31, which sit just past the UInt32 and Int32 maxima. It has nothing sitting exactly on a limit, nothing on the negative edge, and nothing on a limit reached from a double. The important range checks are off-by-one comparisons. For doubles in particular, a check like "value <= max" done in floating point can round the wrong way, so the edges are where bugs would live.

I am only extending the table, not restructuring the test. The existing shape already checks all four conversions per value, so new rows are cheap. To keep them readable I name kUInt32Max, kInt32Max and kInt32Min from std::numeric_limits inside the test. The rows I add:
- zero, as both an integer and a double;
- 2^32 - 1: fits UInt32 but not Int32;
- 2^31 - 1: fits both;
- -2^31: fits Int32 only;
- -2^31 - 1: fits neither, built in int64 so the subtraction cannot overflow;
- the double forms of 2^32 - 1 and -2^31, which must convert exactly;
- 2^31 as a double, which must be refused for Int32 but accepted for UInt32.

For the expected 64-bit results I reuse the named constants, which widen implicitly, and I write each double expectation as a literal.

These are test-only additions. If the conversion code mishandles any bound, especially in the double path at 4294967295.0 or -2147483648.0, the new rows will expose it. The EntryField conversion routines probably still need a look to confirm they compare in a way that is exact at these edges. The test pins down that every boundary value is accepted inclusively and the next value out is rejected.